The statistics tab's "Избранные статистики" action is disabled, so users cannot choose their favourite statistics. There is also no way to go back to showing every available statistic. Both should work and be saved to the program's filters file, so the method lists reflect the user's choice.

Today the session writes the filters file (ProgramFile(".flt")) only inside Reconfigure. It saves, rebuilds the registry, resets the preferences, invalidates and loads the file back, and each caller works out the path for itself. A favourites manager needs the same save, rebuild and reload cycle without any config change. So I am pulling the rebuild-and-reload steps into a private Reregister and exposing FiltersFile, so that Setup, Reconfigure and the new paths all use one location. SaveFavorites writes the file, then calls Reregister under busy and status scopes. ResetFavorites marks every method a favourite and then saves. This beats copying Reconfigure's body a second time.

One edge case: if the write fails, the in-memory choices have to survive. Reregister then reloads whatever file exists, and the comment should probably say the choices are kept in memory. The tab has to refill its method lists even on failure. Tests should pin that reset makes every method a favourite and that the saved favourites survive the reload.